The native speedups for the kernel-device lookups still build a Python tuple for every multi-valued answer, such as kind, base device and VLAN, only to unpack it at once. This happens even when no override is installed and the native code answers itself. It costs time on hot paths like expanding kernel devices and comparing multicast routes. The extra tuples should go away. An override of `_kern_base_dev_kind_get` must still be honoured, including one that takes the device alone. The local text-to-int and word-splitting copies should be folded into the shared helpers.

Today `base_dev_kind(self, dev)` builds a `py::Method` for `_kern_base_dev_kind_get`. It calls `op(dev, minus_one())` when the object still has the native implementation and `op(dev)` otherwise, and it returns the tuple. Callers like `mroute_eq` then `py::unpack` it into three refs. `expand_kern_dev` goes through `call_self` with the parent VLAN and unpacks as well. So even the native path packs a tuple only for it to be taken apart again. The same pattern repeats for `_kern_get_dev_vlan` and `_kern_get_vlan_and_atlink`.

I want one helper in the header, `call_unpacked`. When `op.own()` is true, it runs a body that writes straight into `out`, inside `op.traced`. When it is false, it calls the override and unpacks `n` values. The bodies become file-local functions taking `py::Ref* out`. `base_dev_kind` then takes `parent_vlan` and `out`. A null `parent_vlan` keeps the old rule: the override gets the device alone, and the native path uses the default of minus one. `expand_kern_dev` passes its parent VLAN, and `mroute_eq` passes `nullptr`. I keep the override path as a real call because subclasses may redefine these methods. That rules out always calling the body directly. The `traced` wrapper should keep whatever tracing the method call did.

Alongside this, `to_int(PyObject*)` goes, because callers now use `int_of` or the `string_view` form of `to_int`. The `int_of` overloads likewise move to shared headers, and `name_hash` gives way to the shared `TextHash` from `flatmap.h`. This still needs a check that every user compiles against the shared versions. Tests should pin several things. The unpacked values must match the tuple form for bridge, vlan and plain devices. An override that takes only the device must still be called with one argument. An override that returns the wrong arity must still raise through `py::unpack`.